The settings file check in the chosen folder counts anything under the settings name as an earlier start: a folder, a FIFO, or a link to some other file. Only a regular file that could actually be read as settings should count, so stray or planted entries do not change how the program starts.

Today `Settings::Exists` asks `QFileInfo::exists(file_)`, which follows links and says yes for any kind of entry but a dangling link. So a folder named like the settings file, a FIFO, or a link to a user's file all count as "settings exist". Yet reading and writing that name is meant to treat such entries as empty and leave them alone, so the two parts disagree. I want `Exists` to match: true only for a plain regular file, judged by the name itself, without following any link.

`QFileInfo` offers `isFile`/`isSymLink`, but combining them is awkward and still goes through link resolution. One `::lstat` on `QFile::encodeName(file_)` plus `S_ISREG` answers exactly "is this name itself a regular file". A link even to a regular file is then rejected, and a failed `lstat` (missing name, no access) gives false. The `QFileInfo` include goes, and `QFile` plus `<sys/stat.h>` come in. A test should pin that a folder, a link, a dangling link and a FIFO all make `Exists` false, while a normal file makes it true.